Every tool on a shared line sends its request straight to the port and reads the port's input itself. Before each send it drains whatever bytes are still unread. With two tools on one line, one tool's send can therefore swallow or cut off another tool's reply. The tester has no way to yield to the other tools either.

Requests should take turns on the line, and each tool should see only its own reply. A tool should be able to hand over a request as a value, framed by the line's own framing. Each request should end exactly once, with what was asked, how it ended and when.

Today `Exchange` works the port itself. `Send` creates a timer on the port, or recreates it after a reopen. It calls `TakeInput` to throw away unread bytes, writes the request, and arms the reply timer, adding the port's `ExtraReplyTicks`. `OnNotify` drains input on every `DataAvailable`, appends it to `received_`, re-arms for silence, and runs `FindReplyEnd`. `Expired` and `AwaitRestOfFrame` then decide the RTU cases, and `Finish` turns a disowned request into `freed()`.

The fault is that this reader is per tool while the port is shared. Each exchange drains the same input, so a tool that sends mid-reply discards another tool's bytes as "noise". Two exchanges listening to `Notify` compete for the same chunks. Nothing orders their requests.

I could keep this logic and only guard it with `HoldsLine`, but the input would still have several readers. Instead I want one owner of the line's bytes and timing: the line's queue. `Exchange` becomes a thin per-tool handle holding a ticket. `Send` builds an ask (request, framing, policy, timing, priority) and submits it with a callback to `Answered`. A new overload takes a `Request` value and uses the port's `LineFraming`, so callers stop choosing Rtu or Ascii by hand. The raw-bytes overload stays for the tester, wrapped as a raw request. The reply-end rules probably move into the queue along with the timer and reply limit; that still needs a look when I wire it up.

Several edge cases need care. A tool has one request at a time, so a new `Send` cancels the old ticket first, and a replaced request is never answered. `Abandon` copies the queue's `Received` and `LastByteMs` before cancelling, so the tester can still read what arrived. While the request is out, `Received()` reads from the queue, and afterwards from the copy. `Answered` clears `ticket_` before emitting anything, so `Outstanding()` is false inside a handler. The destructor cancels a pending ticket so the queue never calls into a dead object.

`Answered` has to map every reply kind:
- Replied emits `replied` with the frame.
- TimedOut and NotSent both emit `timedOut`, but only TimedOut updates the elapsed time.
- Freed emits `freed`.
- LineLost emits only `answered`, because the owner's `lost` signal already gives `lineLost()`.

So the old reset of flags in the lost handler goes away; the queue is expected to end the request itself. Raw `bytesReceived` now comes from the queue, forwarded only while the tool holds the line.

Around this, the tester panel drops its own `AwaitingReply` flag and `LineLost` slot. It asks the exchange instead, and sends at `RequestPriority::Tester`. `RequestText` becomes an accessor. `LineOwner::Open` now takes a count and `LineSettings`, so the benches change to match.

Tests should pin down the following:
- A `Request` value goes out correctly framed for both ASCII and RTU.
- `Request()` returns those same wire bytes.
- The end arrives once as a Replied reply carrying the request, the frame and an elapsed time of 40 ms, alongside the `replied` signal.
- A disowned request ends as Freed with an empty frame and no further `replied`.
- On the network forms, a Modbus TCP gateway gets the unit and PDU, and the reply comes back as the tool's own frame.